Memory-backed streams corrupt data when a read or write copies between a stream's own bytes, for example writing from a pointer into the stream's memory at an overlapping position. Such self-copies should give the same result as copying from a separate buffer.

Today TCustomMemoryStream::Read and TMemoryStream::Write move bytes with std::memcpy between the caller's buffer and memory_ at position_. Nothing stops a caller from passing a pointer into the stream's own memory, such as Memory() plus an offset. When source and destination ranges overlap, memcpy's behaviour is undefined, so a 50-byte copy shifted by ten bytes can come out garbled. Copying the caller's buffer aside first would also work, but it costs an allocation on every call. Swapping to std::memmove fixes it in place and costs next to nothing when there is no overlap. In Write, the zero-fill of any gap past size_ and the size update stay as they are.

The same memcpy pattern sits in TVirtualStream::Write and TPointerStream::Write, so those need the same change. A test should copy 50 bytes both forward (0 to 10) and backward (10 to 0) within 100 bytes for each stream kind. It should cover Read through a pointer stream too. Each result should be compared against the same copy built from a separate, untouched buffer.